When a SetUserData job does not finish, the manager today counts no users as sent, even when the terminal did store some of them. A job can also simply stop if the connection drops. The server needs a way to report which staff numbers the terminal actually holds, so the operator's result and the Staff marks reflect reality.

Right now the transfer treats every non-Done Complete of SetUserData as "none stored". It assumes the terminal applies the templates in one batch at the end. The Process steps go into PendingUserList, and that list only tells progress. So a terminal that fills up after the first user reports nothing sent, which is wrong. I am adding a Stored step to the protocol: "SetUserData,Stored," followed by the staff numbers the terminal now holds. Sending it from the server side is then one ServerReply builder, SetUserDataStored. On the parsing side, ParseStoredStep returns nullopt when the fields cannot be split or fewer than two are present. The transfer can then drop a malformed step instead of trusting it.

This protocol test pins the round trip: the command word, the Stored step word, and the staff numbers in order. It also covers "SetUserData,Stored,5\\", which must parse to nullopt.